On a marked device, the tally of wrong passwords belongs to the device as a whole. As a result, anyone who signs in correctly there, on any account, wipes out wrong guesses typed for a different account. A single user's mistakes also take away the device's head-of-queue precedence for every other user of that till. Wrong passwords on a device should count against the particular user they were typed for, and only that user's own success on that device should clear them. The device should never let anyone guess faster than a browser without a mark.

Today `device_failures()` is a single `GuessDelay` keyed only by the device id from the mark. In `login`, every wrong password on a marked browser calls `failed(mark->device, ...)`, whatever name was typed. Every success calls `succeeded(mark->device)`, which clears the record whatever name signed in. In `admit_sign_in`, a device that knows the typed user goes `foremost` whenever that device-wide wait is zero. These two things interact badly. Someone at a till can type wrong passwords for the admin, then sign in correctly as a cashier. That clears the device's record and brings back precedence at once. The address and name records still count those failures, but the foremost path skips them. In the other direction, one user's typos hold back every other user who legitimately shares the till.

I want the record keyed by device and user together. Only that user's success on that device clears it, and only that user loses precedence while the wait runs. I am wrapping a `GuessDelay` in a small `DeviceFailures` class with `may_go_first`, `failed` and `succeeded`, each taking the device and a user id. The key is built inside the class, so callers cannot mix it up. I considered keying by the typed name instead. But `known_device` already reasons in user rows, since a deleted and recreated user is another row. So the user id is the consistent choice, and it means the name's spelling or case does not matter.

To get a user id on a failed attempt, `login` needs the row even when the password is wrong. `check_credentials` throws that away. So I am adding `check_password_of`, which returns the row found by the name together with whether the password matches. It still verifies against `crypto::dummy_password_hash()` when no row exists, so the work done is the same either way. `check_credentials` becomes a thin wrapper over it, so its callers keep their current behaviour. `known_device` has to return the user id along with the device, so `admit_sign_in` can ask about that exact pair.

There are some edge cases. A typed name that finds no row records no device failure, because there is no user to charge it to; the address and name records still take it. A failure for a user the mark does not list is still recorded under that pair. That costs nothing, because precedence is only ever considered for users the mark knows. On success, `user` is always present because `matches` requires it, so dereferencing it for `succeeded` is sound. The same failures still go into `address_failures()` and `name_failures()`. So while a user is barred from the device path, the ordinary path applies its own hold, and the device does not become a faster way to guess.

I also need to rewrite the comments on `admit_sign_in` and `device_failures()` to describe the per-user rule. The class comment should explain why only the owner's success may clear its record. It is also worth a look at whether any other caller of `device_failures()` elsewhere expects the old device-only signature.

The tests should pin down two things. First, with several failures for one user on "till", success by another user on the till does not clear them, and neither does the same user's success on another device. In that state another user on the till, and the same user elsewhere, still go first, and only the user's own success on the till restores it. Second, feeding identical failures into a device record and an address `GuessDelay`, then sampling at a range of delays, should show that `may_go_first` is true exactly when the address's `wait_left` is zero, and exactly when the elapsed time reaches `wait_after` for that failure count. That ties the device path to the address's pace.